The menu commands for CSV export, tax file export, help, and version info all take the whole main window. So do the portfolio list, the commission settings and the trade simulation. Each one reaches through the window for the platform, the portfolio and a parent for its dialogs. Because of this, none of these commands can be driven or tested without building the full main window and including its header. The report writer also saves files with its own default file access and ignores the platform's file system. I want each command to depend only on what it actually uses: the platform, the portfolio, a parent for dialogs, and a way to say what changed.

Today the handlers here (m_csvf_click, m_tax_file_click, expla_click, version_key_click) each take a StockMain&. They pull window.platform() and window.portfolio() out of it, and the help command captures a QPointer<StockMain> so it can later open show_help_window over the window. The same pattern shows up in the list, commission and simulation commands. The commission command goes further and calls window.show_analysis() directly after its dialog closes. So every command needs the complete main window type, even though it only ever uses three or four things from it.

The cause is that there is no small object carrying just those things. I plan to give the commands a Session and have them read session.platform, session.portfolio and session.dialog_parent. For the commission command I also want a session.changed(View::analysis) notification in place of the direct call into the window. The other obvious route would be an abstract interface that StockMain implements. That still ties each command to a window-shaped contract, and every test would need a fake window. A plain session of references is simpler to build in a test with a fake Platform and a bare Portfolio. I also switch the includes from views/main_window.h to ui/platform.h and ui/session.h, so this file no longer depends on the view.

The help callback has a lifetime issue to watch. Right now it guards with a QPointer to the window, because the opener may call back later. When the pointer becomes QPointer<QWidget> on session.dialog_parent, the "if (owner)" check still protects against that parent having been destroyed. show_help_window only needs a QWidget& anyway, though I should check its signature. The other question is whether dialog_parent can ever be null. For the modal dialogs, passing null just makes them top-level windows. In the help callback a null parent means the fallback window is never shown, so whoever builds the session should always set it.

A related gap is write_report. It calls write_file_atomically(path, bytes) without passing the platform's file system. As a result, a test platform cannot intercept the write or simulate a failure that raises SaveError. I pass platform.file_system() into it, so the report path goes through the same seam as everything else. write_file_atomically needs an overload that accepts that argument, and I should check whether other callers need the same change.

The other command files get the same treatment, and the main window has to build a Session and pass it to each menu handler. I also want the duplicated per-file label/button helpers and the hand-built gothic fonts to come from the shared widget helpers, so that files which no longer include the main window don't each reinvent them. For tests, I want to pin down these behaviours through a fake platform and a fake file system:
- The CSV export writes the encoded bytes to the chosen path.
- A SaveError is reported through the platform and the command does not crash.
- An EncodingError from portfolio_csv leads to the "unencodable" report and nothing is written.
- An empty path from report_path writes nothing.
- The version box text includes the data folder path.
- The commission command signals the analysis view as changed.